Every quillon subcommand parses its own arguments by hand, and they disagree. `list` rejects anything unknown and prints a usage string it is handed. `groups` reports its own usage. `report` quietly drops every positional argument once it meets an unknown option. Parsing, validation, usage and error messages should behave the same way for every command, so the command bodies only act on input that has already been checked.

Today runListCommand walks the QStringList itself. It accepts `--key` only when the next word is one of movie, genre, year, director or producer, and stores that word's position in the keys list as the segment index. It also accepts `--descending` and `--search TEXT`. Anything else goes through a local printError helper to stderr, along with the usage text, and returns 2. The groups and breakdown commands share one version of this loop and report has another, each with slightly different rules. I want one shared parser that checks the command line once and hands each command a CommandInput. The parser then owns usage text and exit codes, and each run function shrinks to the work itself.

For list, I take key from input.choiceIndex("key") when the option is set, and fall back to MovieListQuery::Movie when it is not. This only stays correct if the parser declares the choices of `--key` in the same order as the key selector. I'll note that in a comment and check it against the parser's command table. SortAsc becomes the negation of isSet("descending"), and search comes from value("search"). Probably value returns an empty string when the option is absent, which is what filterMovies got before. The usage parameter, printError and cstdio all go. Callers and tests must now call the command with parsed input; the exchange test, for example, builds one with parseCommandLine. Tests should pin down that each key name maps to the right sort column, that a missing `--key` sorts by movie, and that a bad key or stray argument is rejected by the parser before the command runs.